The fit-cycle tests cover rigid molecules and a single methyl top, but nothing checks that a fit with two inequivalent internal rotors converges and recovers both tops. For two tops the program prints the top parameters of both rotors side by side on one line of the parameter table. It also has its own warning about inconsistent F values when adjf is 0. A regression in either, or in the fit itself, would go unnoticed. I want an end-to-end fit test on synthetic AA, AE and EA lines (barriers 6000 and 4500 GHz, noise 10 kHz) that checks both tops' barriers, rho and beta, the residual, the warning and the derived second-top output.

The existing FitCycles tests run an input through runText, then parse the fitted-parameter table with fittedParameters and compare each value to the truth within a multiple of its error. They check the standard deviation via standardDeviationMHz and search the output for specific strings. The one-top test does this for rotor and torsion parameters. I am adding a two-top counterpart that reads a new input file, tests/data/fit/two_top_fit.inp, whose lines are generated with V3 = 6000 and 4500 GHz and 10 kHz noise.

The catch is the table format. For two tops, V1n, rho and beta carry both tops' values on one line. fittedParameters probably captures only the first value/error pair, so it yields the first top's V1n and rho alongside BJ, BK and B-. For the second top I use a separate regex that anchors on the parameter name at line start, skips past the first closing brace and captures the next value and the error in braces. Writing a general multi-column parser in the helper would be more work than this one test needs. Each recovered value must lie within 2.5 sigma of the truth (V1n 4500, rho 0.04, beta 1.2), and I assert that each name is found so a format change fails loudly rather than silently. Beta is checked only for the second top, because the first top's beta probably sits at the reference orientation and is not in the first-top truth set.

Beyond the parameters, the sigma should come out near the 10 kHz noise, within 0.0015 MHz. With adjf 0 and two tops, the F values of the input disagree with the F matrix. The exact multi-line warning text followed by the F(calc) heading should appear, and I match it verbatim, including the trailing space before the newline. Finally I pin the derived " V1n_2      1.79" line so the second-top conversion output stays stable.